Object uploads with a declared Content-Length are read through the HTTP library's body reader before they reach the object store. That adds a copy through the library for every byte, and large PUTs and UploadParts pay for it. The upload path should hand the body to the store directly from what the connection has received, in whatever pieces arrive. Chunked uploads must keep working. Stored bytes and etags must not depend on how the body was split. A pipelined request behind the body must still be served, and a body cut short must store nothing.

Today receive_body hands a lambda to `*context.reader`, and the HTTP library calls it with body pieces it has copied out of the connection. The lambda paces against receive_rate, drops bytes after a failed write, and forwards to IncomingBody::write. The logic is fine. The cost is the extra pass through the library for every byte of a large object. Our own ConnectionStream already holds the received bytes in its buffer, and a send_file_piece path already reaches past the library through current_connection on the way out. A matching path for reading is the natural counterpart.

I plan to give ConnectionStream a read_in_place method. It returns a pointer into its buffer and a count bounded by a limit, and it refills when the buffer is empty. A free function, read_body_in_place, loops until the declared length is consumed and feeds each piece to a sink. It returns nullopt when no connection of ours is current, so the caller can fall back to the library. It returns false on a short read or a sink refusal. In receive_body I keep the lambda as-is, name it `piece`, and try in-place reading only when Content-Length is present, Transfer-Encoding is absent, and the header parses as a non-negative integer. Everything else, including chunked bodies and a malformed length, still goes through `context.reader`. I keep the library path instead of writing my own chunk decoder. Chunked uploads are rare, and the library already handles them correctly.

Reading exactly `length` bytes matters. read_in_place caps each read at what remains, so bytes of a pipelined next request stay in the buffer and the library parses them next. The piece size is bounded by RECEIVE_PIECE and by the buffer. That means the store now sees pieces of arbitrary size, from a few bytes up to roughly a mebibyte, around its 64 KiB body buffer and the inline limit. The store's write path has to produce identical bytes and etags however the body is split. I'll add a store test that writes the same content in pieces of 1, 4096, 64 KiB, 100,000 and everything at once, across sizes on both sides of those limits. A second test runs concurrent writers, each of which drops some bodies unfinished, and checks that every answered write survives a reopen.

Separately, in put_body I'm moving the IncomingBody construction ahead of begin_cask_call, built from context.platform.objects(). That way the body counts as arriving earlier, and a group commit already under way can wait a moment for it to join.

The end-to-end test should pin down several things. First, a 3 MiB body and a small request sent in one write both answer 200 and store the right bytes. Second, a body split unevenly, with its first bytes inside the head's write, also stores correctly. Third, a chunked PUT on the same connection still works, which proves the connection stayed in step. Last, a client that closes after 1 MiB of a 3 MiB declared body leaves the key absent, so head_object returns 404.